After an employee is picked on the "Zmiana Pracownika" screen, the main window's name label shows the name incorrectly. The chosen name holds a carriage return between first name and surname. The label should show the first name over the surname on two lines, both at start-up and after switching employee.

The main form sets Label2 from CurrentEmployeeName in two places: in FormCreate and in ZmiePracownika1Click after the employee screen closes. The employee screen's EmployeeName holds the first name, a carriage return, then the surname. A bare '\r' probably does not give a line break in a QLabel, so the label shows the two parts badly instead of stacked. The fix is to turn '\r' into '\n' only for display. CurrentEmployeeName itself stays unchanged, because other code may rely on the stored form.

Because both places need the same conversion, I'll add a private helper, showEmployeeName, and declare it in the header. I copy the string before calling replace, since QString::replace changes the string it is called on. A name with no carriage return passes through unchanged. A test should check that "Jan\rKowalski" shows as "Jan\nKowalski" while CurrentEmployeeName keeps its '\r', and that an empty name gives an empty label.